When the batch runs a conversion job and asks that the job's own end not be reported, the dialog reports it anyway once the run finishes. The batch reports its own end, so the user gets a second, redundant "done" notice. A batch job should report its end only when the batch asks for it. A run started from the start button should still always report its end.

Today StartFromBatch sets m_notifyDone from its `notify` argument and then calls OnStartStop. When the run finishes, OnTaskProgress stops the conversion and sets m_notifyDone to true unconditionally. That overwrites the batch's choice, so the end is reported regardless of what the batch asked. Setting the flag before the start is simply the wrong moment. The run needs to carry its own "tells its end" setting from start to finish, and the completion path needs to copy that setting into m_notifyDone rather than forcing true.

I'm moving the body of OnStartStop into StartOrStop(bool tellsDone). The button calls it with true, and StartFromBatch calls it with `notify`. It records m_tellsDone, which defaults to true, only on the start path, next to the other per-run resets. A click that stops a running conversion therefore leaves the setting alone. If CheckRange fails afterwards, nothing runs, and the next start sets the value again. The completion code then does m_notifyDone = m_tellsDone. The header needs the declaration and the member. A test should pin down three things: a batch job started with notify false finishes without reporting its end, one started with true reports it, and a button-started run still reports it.